When control passes between the device thread and a program thread in Park and Resume, the woken thread wakes up and then has to wait for the mutex, which the notifier still holds. Every handover costs an extra block, so switching is slower than it needs to be.

Right now Park and Resume each set `running` under the `std::unique_lock` on `lock` and call `changed.notify_all()` while still holding it. Then they go into `changed.wait`, and only that wait releases the mutex. A thread woken by the notify tries to get the mutex, finds it held, and blocks again until the notifier reaches its own wait. That second block happens on every handover. I'll move the notify into one small helper, so Park and Resume both do the same thing. It unlocks the guard, calls `notify_all`, and locks it again, so the caller still holds the lock before and after.

Notifying without the lock is fine here. `running` is written while the lock is held, and the waiter checks its predicate under the lock, so a waiter can't miss the change. The notifier relocks before its own `wait`, and that wait rechecks the predicate first. So if the other side has already handed control back, the notifier doesn't sleep. A test should drive many Park/Resume round trips and also `abort`, and check that the run neither hangs nor loses a turn.